When the internal modulation frequency is set outside what the controller can time, the divider error comes up partway through applying settings. By then earlier frames have already gone out, so the instrument is left half-configured. The same happens when the operator changes channel coupling. I want a way to find out beforehand whether a modulation frequency can be timed, and what range is allowed for one table or half a table. Applying settings should be able to refuse up front, without sending anything, so the instrument keeps its last complete settings.

Right now the number of table points is only settled inside Prepare. It takes the table memory (all of kTableMemory for a single table, half otherwise), divides by the word width (4 for frequency words, 2 for level and phase codes) and caps the result at MaxPoints. ComputeDivider is called later with that count, and it throws TDividerOverflowError. So nobody can learn whether a frequency fails without building the table and starting the upload, and the throw lands in the middle of the apply pass.

I'll move the point selection into a static PointsFor and have Prepare use it through PlannedPoints. That way a check and the real build cannot disagree. I'm not writing a separate range test, because it would drift from ComputeDivider. Instead, CheckTiming and CanTime run ComputeDivider itself with the planned points. CanTime catches the overflow and returns false. It also rejects any fmod that is not greater than zero, and NaN falls into that case as well. LowestModFrequency and HighestModFrequency give bounds for the UI: the whole memory at kDividerBase ticks per point, and one point at 512 or 288 ticks, doubled for a half table. These are probably meant to agree with ComputeDivider's limits, so I want to check that against it.

On the other side, TKelvo needs CheckApply to mirror which channels and which single-or-half layout the pass will actually use. With coupling on, only the first channel's table is timed. It also needs an opt-in flag that makes ApplyAll run that check first. ChangeCoupling should restore the old coupling if the apply throws TDividerOverflowError. Tests should confirm four things. First, PointsFor matches the count Prepare builds. Second, CanTime is false for zero and NaN. Third, CheckTiming throws exactly when the upload would. Fourth, with the flag on, a failing apply sends no frames.